The chart windows of a set currently have two owners. Each one is built with the MDI client as its Qt parent, and it is also held in a `std::unique_ptr` inside the list of windows built for the set. The client then has to `release()` each pointer before showing the window. If the list outlives the client, or a window is deleted by its parent or on close while a smart pointer still holds it, the window is deleted twice. Each window should have one clear owner, the client, and this should be written down where the list is declared.

Right now `buildWindow` makes each chart window with `std::make_unique`, passing `client` as the parent. `SetWindow` stores it as a `std::unique_ptr<TChartMDIChild>`. `buildSetWindows` then moves the windows into the shown list in show order, and `TTavMDIClient::showSet` calls `release()` before it sets `WA_DeleteOnClose` and adds the subwindow. So the Qt parent and the smart pointer both claim the same object. This only works as long as every pointer is released in time. If anything between building and showing throws, or the vector lives past the client, the unique_ptr deletes a widget that Qt may already have destroyed.

I'll make the client the only owner. `buildWindow` returns a plain `new` of each concrete child class, and `SetWindow::window` becomes a raw `TChartMDIChild*`. The header gets a comment: the window deletes itself when closed and is destroyed along with `client`, its parent, so the list never owns it. Since the entries are now cheap to copy, `buildSetWindows` can iterate over const references and copy matching entries into `shown` instead of moving them out. `showSet` just reads `made.window` instead of releasing it. Nothing else there changes. The header no longer needs `<memory>`.

One edge case is worth checking. Before, a built window that never made it into the shown list was deleted by its unique_ptr. Now it would stay alive as a hidden child of the client. `inShowOrder` probably covers every kind that is built, but that needs a look. A test should build and show a set's windows, close one of them and then destroy the client, and it should see no double deletion, ideally under a sanitizer.